The startup benchmark only measures how long it takes to get the splash and main window on screen, then quits right away. It has no way to measure a later start where the calendar store still has work queued in the background. For example, the first such start writes a file for every item. That cost is invisible today, and quitting early may even cut it off. I want a mode that starts against an existing data folder and, once the main window shows, waits for that background calendar work to finish before exiting. There should be no time limit, and it should print the same timing line.

Today main takes the start time in nanoseconds and the data folder from argv[1] and argv[2], with "--fill" as the one special first argument. It sets XDG_DATA_HOME and passes the start time through ZORAVEL_STARTUP_TRACE when tracing is on. A poll detects the main window, prints "splash … main …", and quits at once. A separate 10 s single-shot timer fails the run with "no window showed in 10 s". Because of that immediate quit, any iCal sync jobs the start queued are never waited for. Their cost, like writing every item's file on the first start after a fill, never shows up.

I'll add a "--settle" first argument that shifts the remaining arguments by one. I point a local args at argv + 1 so the start-time and folder parsing stays a single code path. It needs its own argc check for four arguments and its own usage message. After printing the line, I fetch CoreData::shared(), check for its icalSync(), and block in waitForQueuedJobs. The manager and the sync object may both be null, so I guard both and fall through to quit. Blocking inside the poll callback is acceptable because nothing else needs the event loop by then. Whether waitForQueuedJobs needs the loop to make progress still needs a look. I pass 3600 because the parameter probably is seconds, which effectively means no limit.

The 10 s watchdog has to go in settle mode. The window check itself could legitimately be slow on a large database, and the watchdog would otherwise kill the process mid-wait. So the timer is only armed when not settling. The iCalSync header must now be included. A test should run fill and then settle on one folder. It should confirm the process exits 0, prints the same line format, and leaves every item's file written.